Each packed input stores a full source pointer beside its scaler, 16 bytes per input. An update streams through these arrays, so that size is memory traffic on every update. Networks read only a few distinct sources. I want a smaller per-input record. Outs must stay the same bit for bit as process_neurons. Networks whose sources cannot be numbered in that smaller form must still come out right.

Today pack_group pushes a neuron_pack_input_type holding the source pointer and the scaler for every input of every neuron in a group. Inputs are interleaved by input index, then by neuron. Most of that is repeated pointers, because a network reads few distinct sources. My plan is to split the record into a scalers array and a 16-bit reads array. Each read indexes into that network's slice of a shared sources list, and first_source gives where each network's slice begins. That is 10 bytes per input instead of 16. Source numbering is per network, in the order sources are first read. It uses a small open-addressing hash keyed on the pointer and sized from the network's total input count.

A 16-bit index cannot cover more than neuron_pack_most_sources distinct sources, so such a network has to fall back to its records. I plan to roll back whatever was pushed for it and leave its head null, so that neuron_pack_holds reports false. The test should pin down three things. First, a network with 300 sources, more than fit on the stack, still packs. Second, one with 70100 sources is refused. Third, a small network added after the refused one still packs correctly, which shows the rollback and the first_source bookkeeping hold up. For every packed network, the outs after neuron_pack_process must match process_neurons on an identical twin exactly. The evaluation loop and neuron_pack_clear also need updating for the new arrays.